The test doubles (fake clock, manual scheduler, scoped time zone, local-time helper) are spread over several small headers, so every test has to pick the right mix of includes. I want them gathered into the existing store harness header so a test needs only that one. The system calendar test should follow, and its case table, which repeats the same two instants six times, should be easier to read without changing any case or expected day.

The system calendar test includes "fakes/ScopedTimeZone.h" only to get `ScopedTimeZone`. That class now lives in "fakes/StoreHarness.h", together with `FakeClock`, `ManualScheduler`, `LocalDateTime` and `instantIn`. So the test must include the harness header instead, as the session, local-time and scheduler tests do. The separate headers are probably going away, so keeping the old include is not an option. A side effect is that the harness header also brings in "engine/SalaryStore.h" and the POSIX `SystemCalendar`. That is more than this test strictly needs, but it already depends on the calendar, and one shared entry point is the point of the move.

While I am in the file, I want to fix the case table. It writes `utc(2026, 1, 5, 16, 30)` four times and `utc(2026, 1, 5, 10, 0)` twice. That hides the real intent: the four UTC+8 forms (named zone, POSIX "CST-8", "<+08>-8" and a copied zoneinfo file reached through ":" plus its path) all see one evening instant, and Kiritimati and Pago_Pago straddle the date line on one morning instant. Naming them `evening` and `morning` makes this plain. The EST5EDT rows and the empty-TZ row use one-off instants, so they stay inline. Every expected day stays the same. The test should still check that each zone form gives the same calendar day as the C library, including the date-line and DST cases.